The camera frame reads and writes camera state through loose globals such as CameraAxisLock and CameraOrigin. Other parts of the program now keep camera, scene and run-time state on shared document and state objects, so this frame is out of step with them. The axis-lock toggle and the out-of-range position sliders should work on the same camera state as the rest of the program. Behaviour must not change: the lock buttons and the slider fallback should act exactly as they do today.

Today TfrmCam uses the globals CameraAxisLock and CameraOrigin in three places. InitAxisLockSprites tests bits 1 and 2 to choose the sprite tag for the X and Y lock buttons. BGRASpriteAnimation1Click sets or clears a bit in it depending on the sign of the flipped tag. ApplyFrameSettings compares each converted slider origin with CameraOrigin[i], and when they differ it puts the held position back into the X, Y or Z slider. Neighbouring code such as LoadCamera, ApplyCamera and the fog and effects helpers now goes through ProgramDocument.Camera, ProgramDocument.Settings, RunState and MainState. If this frame keeps the old names, it either stops compiling or works on a separate copy of the state. I point these references at ProgramDocument.Camera.CameraAxisLock and ProgramDocument.Camera.CameraOrigin.

I keep the logic itself the same. The bit arithmetic, the sign convention of the tags and the float inequality on origins stay as they are. I don't wrap the origin check in a local reference or a helper, because the goal is a faithful rename, not a reshuffle. Any other uses of the old globals in this file, and in the form's header if it declares externs, still need a look. A test should check that clicking the X and Y buttons toggles bits 1 and 2 on the document's camera. It should also check that an origin which satisfies the inequality against the slider's converted value restores that slider from the document's origin.